Every test binary that loads the built plug-ins sets up its own throwaway home folder by hand, and each does it slightly differently. Isolating the home folder, so that known-plug-in lists and presets never touch the real one, should happen in one shared place for all test suites.

Right now this test file defines a TemporaryHome gtest environment, compiled only outside Windows. In SetUp it calls makeUniqueTemporaryFolder with "veltro-plugin-home", points HOME at that folder through setenv, and deletes it recursively in TearDown. It registers itself with AddGlobalTestEnvironment through a file-level constant. The reason for it is that the built plug-ins and the in-process reference read the known-plug-in list and presets from below the home folder. Under Wine the prefix is discarded after every run anyway, which is why Windows builds skip it. Because this lives in one test file, every other suite that needs the same isolation probably has to copy it.

I'm removing the environment and the UniqueFolder include from this file, so the file-level isolation moves to a common place, probably the shared test main or a common library linked into every test binary. That has to be in place first. Otherwise these tests would run against the real HOME. The Windows exclusion and the deletion on teardown need to carry over as they are. A test should confirm that HOME points at a fresh temporary folder while the tests run and that the folder no longer exists after teardown.